The driver-connect and get-cursor-name paths can only hand their results back by copying into a caller's narrow character buffer. Another caller needs the completed connection string or cursor name as a plain string, to convert or check it before writing its own output. Make that result reachable this way, while the existing buffer-filling behaviour and diagnostics stay exactly as they are.

Today DriverConnectWorker does everything in one body. It refuses a connection that is already logged in and rejects a bad cbIn or a negative cbOutMax. It copies the input into a String and runs ParseConnectString, which logs in and fills a local output String. Only then does it set *pcbOut and copy into the caller's SQLCHAR buffer. GetCursorNameWorker has the same shape: it exchanges a GetCursorNameRequest and then copies the returned name straight out with CopyOutput. Any caller that wants the text itself would have to duplicate the validation and parsing, or decode it back out of a byte buffer.

I will split each worker at the point where the output is produced. The front half takes every step up to and including ParseConnectString and hands back the String. The existing worker calls it and keeps its own early return on SQL_ERROR or SQL_NO_DATA_FOUND, plus the length and copy logic. I keep the cbOutMax check in the front half even though it no longer writes a buffer, so a negative limit still fails before any login attempt, in the same order as now. The output String stays empty unless the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and the header comment says so. For the cursor name, I must copy the value out of the request into the caller's String, because the request goes away. A failed copy posts kDiagMemory. Tests should confirm that the narrow paths behave as before, including truncation and *pcbOut, the connection-in-use and invalid-length diagnostics, and that the new calls return the full text.